The main window has no way to ask for the hydraulic details of the selected section. Users want a "Dettagli idraulici" check box that, when ticked, appends those details to the report after a successful calculation. It must sit in a sensible spot on every supported screen size, without covering the reset button, the formula group, the right column or the section indicator.

The layout function now places the formula group, the reset button on its right aligned to the group's bottom, the indicator title and text, the right column and the results pane. The layout tests pin these rectangles on a 1024×768 screen and sweep wider screens to check that the results pane stays below everything. For the check box, the free strip above the reset button, which has the same left edge and width, is the natural place. Putting it inside the formula group would mix it with the exclusive formula choice. The box is `part(0.04, H)` high with a 4-pixel gap above the button. On 768 this gives 597, 174, 143, 30, and the fixed-size test should state exactly that.

The sweep test must cover the risky edges. The box must start at or right of the formula group's right edge, end at or left of the right column, and end above the reset button's top. The indicator labels have zero size and are fitted to their text, so the indicator text only has a known top. I require the box top to be more than 20 pixels below it, as an allowance for the label's height. The widget, the calculation hook and the form test for the appended details change alongside.